When I delete a saved user from the drop-down list of logged-in users, the entry disappears but the popup keeps its old height and leaves blank space. Deleting the last entry leaves an empty popup open. The list should shrink to fit the remaining users, and it should close once none are left.

Right now CLoginWindow::GetLoginedUsersList sizes the popup once, when it opens. It uses its own file-local constants, kUserItemHeight and kUsersListMostItems. With up to that many users the height is one row height per entry plus 5. With more users it is the fixed scroll height. CLoginedUsersListWindow::DeleteUserItem only removes the element from the CListUI and never resizes anything, so the window stays at its opening size. To resize after a delete, the list window needs the same geometry. I'll move the row height, the most-shown count and the 5-pixel inset into the class as public constants. The login window will then read them from there instead of keeping its own copies that could drift apart.

After Remove, I'll call a private helper with menu->GetCount(). If the count is zero or less, it closes the window with IDCANCEL. If the count is within the most-shown limit, it reads the current rect and shrinks the window with SWP_NOMOVE so the top edge stays anchored. It only ever shrinks, never grows. Above the limit the list still scrolls and the window is left alone. Tests should check three things. Deleting down to the limit shrinks the height to row height times count plus inset. Deleting while above the limit keeps the height unchanged. Deleting the last entry closes the window.